The file-system helpers carry their own case-insensitive wildcard matcher, separate from the directory-listing code around it. Glob matching should live in one place rather than as a private copy here, so every caller gets the same `*`/`?` behaviour and the file module keeps to file access.

Today `WildcardMatch` turns a `*.*` pattern into `*`, then matches iteratively. `?` matches any single character, and other characters are compared through `text::UpperCp1250Char`, which makes matching case-insensitive under CP1250. On a mismatch it backtracks to the last `*` seen and advances one character. After the name is used up, only trailing stars may remain in the pattern. It has nothing to do with file attributes or finding entries, so it does not belong beside `DirectoryExists` and `FindEntries`. I am taking it out of this file rather than leaving a wrapper, which would keep two copies that can drift apart.

Before deleting it, I need to find every caller and either point it at the single shared matcher or confirm it no longer needs one. `FindEntries` probably relies on the OS pattern search, but I still have to check. Tests for the shared matcher should pin these cases. `*.*` must match names with no dot. Case folding must cover CP1250 letters beyond ASCII. Backtracking must handle cases like `a*b` against `aXbYb`. An empty pattern must match only an empty name, and trailing `*` must match anything.